The trainer's learning-rate schedule should not depend only on how many steps one invocation runs. A long run split into several resumed chunks, or a zero-step run that only initialises a checkpoint, should be able to share one schedule. Users should be able to give the schedule length with `--schedule-steps`; 0 means "use `--steps`". The resulting warm-up and decay must go into the training configuration, so a resume checks them, and the summary should report `schedule_steps`. Separately, on `--resume`, a checkpoint lookup that fails for a reason other than a missing file should report the file system's own error.

As far as I can tell, the schedule's warm-up and decay come from `--steps` alone. That makes the configuration hash stored in the `.ntt` checkpoint depend on the length of the individual invocation. A resumed chunk with a different `--steps` then looks like a different configuration. A zero-step initialisation ends up with a decay of 0, and no later run can match it. I want one schedule length S that enters `TransformerTrainingConfig` as warm-up min(50, max(1, S / 20)) and decay S. S is `--schedule-steps` when that is non-zero and `--steps` otherwise.

Deriving the schedule from one explicit S is better than letting users set warm-up and decay directly. It keeps a single knob, and the default behaviour stays tied to `--steps`, which is probably what existing runs rely on. The clamps need care at both ends. S = 1000 and S = 2000 both cap warm-up at 50. S = 100 gives 5. S = 30 gives 30 / 20 = 1 under integer division. With `--steps 0` and no schedule, S is 0, so warm-up is floored to 1 and decay is 0. The fallback to `--steps` has to apply when `--schedule-steps` is given explicitly as 0, not only when it is absent. The summary gains a `schedule_steps` field showing the resolved S, which is the decay value.

The test rebuilds the expected config by hand and compares `trainingConfigHash` against the 64-bit value at offset 16 of the written checkpoint. It uses learning rate 0.0002, seed 20260901 and the corpus hash as the dataset hash. I need to confirm those are the defaults `runTiny` ends up with, or the hash comparison will fail for unrelated reasons. Each row runs in the same work directory and overwrites `out/m.ntm.ntt`. That is fine as long as reading happens right after each run. While I'm here, I'll also check that a `--sequence-length` of 4, shorter than the default, runs and is reported.

For resume, the checkpoint path is probably queried with a `status` call, and any failure may be treated as "not found" or turned into a generic message. Only a genuinely missing path should get the existing handling. Any other error should propagate as the `fs::filesystem_error` text. I'll trigger that with a file name of 300 `n` characters plus the extensions, which fails with `filename_too_long`. The expected stderr is built from a `filesystem_error` constructed with "status", the `.ntt` path and that error code, rather than from a hard-coded string, because the `what()` wording is library-specific. This needs `<system_error>` for `std::make_error_code` and `std::errc`. The case also fixes that the lookup is done through `status` on the output path with `.ntt` appended.